Some port names and device-folder conditions are handled badly. A very long name that looks like a USB socket's can crash the lookup rather than being refused. When the device folder cannot be opened only because no descriptors or memory are left, it is reported as unsafe, which sends the user to fix a folder that is fine. If a port's lock file has been replaced by a link or a directory, the emulator cannot hold the port and gives no useful reason. Each case should fail cleanly, say what happened, and say what to do.

SocketPortName matches a name against a case-insensitive std::regex that allows "usb:", digits with dotted hub tiers, an optional ":n.n" interface and an optional "-portn". It then lower-cases everything after the prefix and puts "USB:" back in front. The pattern is right, but the regex matcher recurses once per character. A long run of digits after "USB:1." can therefore exhaust the stack. The test I want to add passes "USB:1." followed by 120000 ones, so this is more than a theoretical risk.

I could cap the length before calling the regex, and kMaxPortName in the header (64) does that for CanonicalPortName. But SocketPortName should not rely on a cap that every caller has to remember. The grammar is simple enough to read by hand, so I will drop <regex> and write two small helpers in an anonymous namespace. Take matches a literal word case-insensitively at a position and moves past it only on success. It compares through Upper, which I expect is already available through the included header, though I should confirm that. TakeDigits consumes one or more ASCII digits. SocketPortName then chains these in the same order as the pattern and requires that the whole name is used up. This takes constant stack space and accepts exactly the same language. The edge cases to check are a trailing dot ("usb:1."), an interface with no second number (":1"), "-port" with no digits, and mixed-case prefixes such as "UsB:" and "-PORT". Take's bounds check subtracts at from the size, which is fine because at never passes the end.

OpenFolder currently treats every open or fstat failure other than ENOENT as Unsafe. For EMFILE, ENFILE and ENOMEM that is wrong, because nothing about the folder is known. I will add FolderState::Unopened, keeping strerror in why. FromFolder then has to stop treating that state like an absent folder. Returning nothing would make the port look unavailable for no visible reason. Instead, FromFolder will return a Device with the new failure field set to "cannot open device folder <path>: <reason>", so callers can report it. Every caller that switches on FolderState still needs checking so that none of them treats Unopened as Unsafe or Usable.

ClaimEntry opens ".<port>.holder" with O_NOFOLLOW and O_CREAT. When that fails it sets holder to -1 and says nothing, and the emulator's Claim then returns an empty descriptor as if the folder were unusable. A directory in that place cannot even open, as opening a directory with O_RDWR fails with EISDIR. I will fstat the descriptor and require S_ISREG. On failure, ClaimEntry will fill a new why argument with the full path and "a symbolic link" for ELOOP, "not a file" for a non-regular file, or strerror otherwise, followed by "; remove it". The signature change means Claim has to print that reason and refuse rather than carry on.

Because the lock file name is built from the port name, the emulator should canonicalise --port up front with CanonicalPortName. That way two spellings of one port share a lock, and bad or overlong names are refused before anything is published. With that in place, the separate IsPortName check in Claim is no longer needed.

The tests should cover the following. "--port usb:1.2" is accepted. "LPT1" is refused with the list of names. The 120000-character socket name is refused with exit status 2 rather than a crash. A second emulator with a differently cased name still finds the first. It would also help to check that a symlink or directory at the holder path produces the new message, and that SocketPortName accepts and rejects the same names the old pattern did.